When a device description fails to load because of a standard exception other than running out of memory, the failure is not reported to the caller. The caller should get the exception's own message as the failure text, the same way "out of memory" is reported today. The formatting of a few short functions in this file should also be tidied to match the rest of the code.

readLoadedDescription wraps the reading of a loaded pugi document in a try block. Right now it catches std::bad_alloc and, when a failure pointer is given, sets it to "out of memory". Then it falls through and returns an empty Device. I can't see from here what the earlier handlers catch, so I need to check whether a std::exception thrown by the readers can escape this function or is already caught somewhere. Either way, the caller gets no message for it. I'm adding a std::exception handler right after the bad_alloc one. Because bad_alloc derives from std::exception, the order matters: the specific handler has to come first or it would never be reached. The new handler fills *failure with QString::fromUtf8(error.what()) when failure is non-null, and it still ends in the same Device{} return.

A test should load a description that makes a reader throw a standard exception and check two things: the failure text equals what() and an empty Device comes back. Passing a null failure pointer must not crash. I'm also wrapping the long condition in the slot lookup and expanding the one-line rememberReadRegister and forgetReadRegisters bodies. That is only formatting and changes no behaviour.